The test fixture's `stand`, which gives tests access to the fake service through `control()` for faults, request logs and stored accounts, is changing from something reached through a pointer into a plain object member. The avatar tests, like the editor, phone and page tests, still use pointer access, so they no longer match the fixture. They need to go back to compiling and running unchanged against it.

Right now the avatar tests reach the fake service with `stand->control()`. They use it three times. Two calls are `lastRequest` for "/api/user/upload_face" and `userByPhone` with `services::demo::kFirstPhone`, which check the upload and the account's new `headimgurl`. The third is `setFault` with a 400 reply code, used to make the upload fail. The shared fixture is moving `stand` to a value that is held directly, probably so that the service's lifetime is tied to the fixture and nothing outside it has to allocate or reset it. After that move the arrow no longer compiles. I could give the fixture an `operator->` or a pointer-returning accessor and leave the call sites alone. That would leave a pointer-shaped interface that hides what the object really is, and the editor, phone and page tests are already being switched to `stand.control()`. So I'll do the same plain member access here and keep every test file consistent.

Each change is purely syntactic. The endpoints, the "uid" 10001 check, the fault text and the assertions all stay as they are, so the tests should pin down exactly what they did before. That covers the upright JPEG in the single "img" part, its 6×8 size, the changed address, and the guarantee that a failed upload changes nothing. I still need to check other test files that touch `stand` so none are left using the arrow.